The atomic-write machinery and its file-system seam sit in the data folder, and the seam is named FileSystemOps, although it is really the program's view of the file system. I want them moved into an OS-level module and the interface given a plainer name, so that data code (settings, recent drugs, data files) depends on an OS layer rather than owning it.

Today AtomicFile.h lives under core/data and declares FileSystemOps. It has virtual WriteNewFile, KeepCopy, Rename and Remove, and RealFileSystem returns a static instance of it. This header declares SaveRecentDrugs, which takes FileSystemOps& with RealFileSystem() as the default and pulls the header in via "../data/AtomicFile.h". The atomic writer, its journal and its native-file helpers are about the operating system, not about drug data. So they move under core/os, and the interface becomes FileSystem. This header then includes "../os/AtomicFile.h" and SaveRecentDrugs takes FileSystem&. The default argument stays RealFileSystem().

I rename rather than add an alias. An alias would leave two spellings across SaveSettings, SaveDataFiles, WriteFilesAtomically and the test doubles (FailingStep, KillAtSecondRename). Those test doubles subclass the interface and call its base methods, so they must use the new name too. The test includes must point at core/os, including WriteJournal.h. This is a rename only, so behaviour should not change. The existing atomic-write and hostile-data tests should still pass once their includes and base-class name are updated to the new ones.